Keyword searches in which the last term is a prefix matching only a handful of words (more than one but not many) are slower than they need to be when the prefix is not the list the search walks along. Such prefixes are checked against each candidate track by seeking through the merged word lists, while a prefix matching many words checks the track's own words instead. The cheaper per-track check should apply to any prefix of several words, so that these common short-prefix queries run as fast as broad ones and return the same results.

In `KeywordIndex::search`, a non-lead list with no bitset is checked per track in one of two ways. Exact terms, and a prefix whose `prefixed.lists()` count is at most `mostMergedWords` (8), use `lists[i].seek(id)`. A prefix with more words falls back to `hasWordIn(id, prefixFirst, prefixEnd)`, which looks at the track's own words. The same threshold decides `readsWords`, the flag that prefetches a track's words a few tracks ahead during the walk. For a prefix of 2 to 8 words, then, each check seeks through a merged view of several lists, and that probably costs more than scanning one track's short word range.

I am dropping the threshold and drawing the line at a single word. When `prefixed.lists() == 1` the merged list is one posting list, and seeking it is as cheap as seeking an exact term. With two or more lists, `hasWordIn` is used. I considered lowering the constant instead, but any value above one keeps the merge cost for small prefixes. Testing for exactly one states the real distinction, so the constant goes away. `readsWords` becomes `prefixed.lists() > 1` so that prefetching matches the new check, and I will reword the planning comment from "many words" to "several words".

Edge cases: a prefix that matches a single word must still seek. A lead list that is the prefix is unaffected, since the checks cover only the other lists. Bitset-backed checks stay first. Tests should compare results for prefixes matching exactly one, two, and more than eight words, against a brute-force scan, both with and without a genre filter and with the prefix as lead and as non-lead. Results and their order must be unchanged, and the limit must still be honoured.